A JPEG chart front that isn't cached yet always gets a half-scale preview decode alongside the sharp one. Entropy decoding costs about the same at any scale, so on busy cores the preview mostly delays the sharp picture. Preview-first should be opt-in, off by default.

Today ChartDocument::load always passes a preview callback into makePicture on the worker. For a JPEG front not yet in the ChartImageCache, this starts a coarser decode beside the sharp one, posts it as Delivery::Preview, and then posts the final picture as Sharper. The coarse decode saves little, because entropy decoding dominates at every scale, and it competes for cores with the sharp decode. So I want a document-level setting, m_previewFirst, that defaults to false, with a getter and a setter in the header. The worker lambda should capture it by value when load is called, not read the member later, so a load in flight keeps the setting it started with. When the setting is off, I pass an empty std::function. I still need to check that makePicture tests the callback before calling it. Then previewed stays false and delivery is Whole.

On tests: a new default-case test should see one pictureReady that is not marked preview, at scale 0.5, with loading() false and no sharperReady afterwards. The existing preview, held-front and newest-wins tests must call setPreviewFirst(true). The header comment needs updating to explain why the preview is off by default.